The runtime classes mix two jobs: keeping track of open files and being the program's host, meaning message boxes, pending messages, ending the process and knowing the program directory. Each front end (Win32, Qt, console, quiet check) has to inherit the whole file runtime just to supply its window behaviour. The wanted outcome is one shared file runtime that runs on top of any host. The Windows, Linux, unattended and check paths should then each provide only the host part.

Today `dryRun` in the check code builds a `QuietRuntime` from the update folder. `planCopies` asks the runtime itself for `programDirectory()` before it holds that folder and the install folder. `FileRuntime` owns the lazily filled program directory and also serves as the base for `Win32Runtime`, `QtRuntime` and the others. That is why each front end has to be a file runtime. It also means `endProgram` documents closing every open file, and the scripted test runtime calls `closeAll()` itself. I am splitting the two: a `Host` carries the program directory and the window and exit calls, and `FileRuntime` holds a reference to a host and keeps only the files. The check path then builds a `QuietHost` for the update folder and wraps it in a `FileRuntime`.

I considered leaving a forwarding `programDirectory()` on the runtime, but callers should go through `runtime.host()` so the ownership is obvious. The same edit is needed in `checkPlanRefusals`, `analyseList` and the unattended runner. `closeAll` becomes `releaseAll`, and the `endProgram` comments stop promising that files get closed, which is the part I still need to look at for each host. Tests should pin down that `FilesOnly` and `ScriptedRuntime` still resolve the program directory. They should also check that ending the program no longer releases files on its own.